Firefox bookmarks can be written into a places database whose index is damaged. SQLite still reads and writes such a file without complaint, so a write spreads the damage. Reading should keep working, but writing should be refused with a clear "database is damaged" error, leaving the file untouched.

Today FirefoxParser::write checks the file, including that it exists, then backs it up and writes. A damaged index never trips an SQLite error during ordinary reads or writes, so nothing stops the parser from writing through it. Waiting for SQLite to fail does not help, because it does not fail. The parser has to check the live file's soundness itself, and do it before performBackup, so a refused write touches nothing. The check goes in write only; read stays as it is, because a damaged index does not stop the bookmarks from being read.

For the test, I extend the FirefoxParserBadInput cases. It needs a shared helper that damages the moz_bookmarks index in a test profile. The read expectation is empty, which probably means the read must succeed. The write must fail with text containing "the database is damaged". I need to make sure the new check's message actually contains that text. The comment on the case should say why this matters even though SQLite copes with the file.